Moving or sending many pages at once runs as one long stretch. The main window freezes, does not repaint and gives no progress. The user cannot stop partway. Long moves, above all copies across file systems, should show progress and stay responsive. They should be stoppable between files, with everything already moved left in place.

Today MainView has setProgressVisible and setProgress for the bar under the keyword list caption, but nothing lets a pass hand control back to the window while it works. The move loop walks the sources with no progress, and nothing lets the user end it. I want two things in the interface. The first is a way for setProgress, called before each file, to end the pass. I do this with an exception, not a bool return, so existing views and callers that ignore it keep working. The second is a keepAlive hook, empty by default, that the move plan calls after each move and during long copies. The window can then repaint and hear the user now and then.

The stop must land only between files, so every earlier file is settled, as at an Abort. The failed list must still report files that failed before the stop. The progress bar must be shown and then hidden however the loop exits. Tests should stop before file 1 and before file 2, with and without an earlier failure, plus a run with no stop. They should check the show/hide sequence and that a long cross-filesystem copy calls keepAlive many times.